Template matching computes each column of results by calling the single-window cross-correlation or squared-difference kernel once per placement. Adjacent placements in a column overlap heavily, yet every call reloads the template and, for 8-bit data, widens both the template and the window again. This makes the column loop slower than it needs to be. I want the kernel layer to compute all placements of a column, spaced a fixed stride apart, in one call for 8-bit unsigned, 8-bit signed and float data. Each result must be exactly equal to what the single call returns.

Today matchColumns walks the placements of a column and, for each, calls kernels::cmpBlocksL2 or kernels::crossCorr on base + y * w against area.templateCopy. For 8-bit types these go through PairSum8, which widens both inputs to 16-bit lanes, accumulates into 32-bit lanes and flushes to int64 every kChunk elements. For float they go through FloatSum, which keeps sixteen double partials and merges them with scalar::combinePartials. Each call sees only one window, so the template vector is loaded, and for 8-bit types widened, once per placement.

To share that work, I'll process kGroup = 4 windows together: load the template vector once and multiply it against four windows, each with its own accumulator. For the integer path each window still flushes its 32-bit sums per chunk, exactly as PairSum8 does, so the results are the same integers. For float, equality is harder, because the order of additions matters. Lane j of the slice at offset k must carry partial k + j over elements k + j, k + j + 16 and so on, in the same order as the scalar twin. A CappedTag at scalar::kFloatPartials lets any vector length up to sixteen doubles fit that scheme. The tail past the last whole multiple of sixteen is added with the scalar term into the matching partial, and then combinePartials finishes each window.

Grouping alone still widens each window separately, and adjacent windows differ only by one stride. So I'll widen the template, plus a band of consecutive windows, once into a stack buffer. For 8-bit types that is 12288 int16 elements (24 KiB); for float it is 4096 doubles (32 KiB). The groups in a band then read the copy directly. I'd rather not widen the whole column, since its size is unbounded and would force a heap allocation. A fixed band keeps the data in the first-level cache.

The band arithmetic needs care. I only compute room when n is at most half the buffer and the stride is at most the buffer size, so 2 * n cannot overflow it. A stride of zero is divided as one. Room is rounded down to a multiple of kGroup and capped at the whole groups available. If the band comes out below kGroup, groups read the original arrays directly, while banded groups read the widened copy, which is why Load16 and LoadAsDouble need overloads for int16 and double input. Windows left over after the whole groups fall back to the single kernel. Scalar tails always read the original a and b.

Beyond the kernels, the header needs the six declarations, with the documented contract that a + (count - 1) * stride + len elements are read. The dispatch table needs the matching HWY_EXPORTs, and the ptrdiff_t wrappers should go through lengthOf. matchColumns then makes one batched call per column. Its loop keeps only the running window sums, and that loop still runs when row terms are needed.

Tests should compare the matching results exactly against the per-window path on shapes that exercise every branch. Column heights should give 1, 3, 4, 5, 8 and 9 placements. Window sizes should fall on both sides of the sixteen float partials and of whole vectors. Some shapes should split into several 8-bit bands with a leftover single window, and some should be too large for even one group. Float columns need both several bands and the too-large case as well.